Every simple geometry (point, polyline, polygon, rectangle, circle, arc, ellipse, elliptic arc and the like) keeps its points in a separate heap block, even though almost all of them hold a small, fixed number of points: a line two, a rectangle three. With drawings made of many such geometries, this doubles the number of allocations and scatters the data. The usual number of points for each kind should live inside the geometry object itself, with larger counts still allowed. Stored bytes, copies, clones and assignments between kinds must keep every point value unchanged.

Today TSimpleGeometry holds its points in a TCADArrayPoint, which is a plain std::vector<TCADPoint>, and it has a defaulted constructor. Every concrete kind derives from it directly. So even a one-point geometry carries a vector header plus a separate heap block for its points. The accessors PointAt and SetPointAt work on points_ by index, and they return the zero point or ignore the write when the index is past the end. That behaviour has to survive whatever storage sits underneath.

The fix I want is for the point array to be able to start on storage it is handed, and only move to the heap when it outgrows it. For that, TCADArrayPoint becomes TPodVector<TCADPoint> from base/InlineVector.h, which accepts a TRoom. TSimpleGeometry loses its default constructor and gets a protected explicit one that takes the room and builds points_ on it. Between the base and the concrete kinds, I put a small template, TInlinePointsGeometry<N>. It owns an aligned std::byte buffer sized for N points and passes that buffer to the base. Point gets 1. Polyline and circle get 2. Polygon, rectangle, arc and ellipse get 3. The elliptic arc gets 5: centre, two axes, start and end.

I prefer this to the obvious alternative of giving each kind a TInlineVector<TCADPoint, N> member. With that approach the base class could not hold one point type, and every shared accessor, Assign and CopyPointsTo would need to be templated or virtual. Handing room to a single vector type keeps the base code as it is. One subtlety is that room_ lives in the derived class, so it is not yet constructed when the base receives its address. That is fine, because it is raw byte storage with nothing to initialise, and the base only records the pointer. The alignas(TCADPoint) matters so the reinterpret_cast yields properly aligned points.

The risky edge is copying. I need to confirm that TPodVector's copy and move keep to the target's own room or go to the heap, and never adopt a pointer into another object's buffer. Otherwise copying or moving a geometry would leave it pointing into a dead object. Assign across kinds is the other edge. A circle with room for 2 receiving five points must spill to the heap, and an elliptic arc receiving two must use its inline room. Empty arrays and counts just above the room need the same care. The kinds outside this header, such as arrow heads, text and image geometries, probably need the same base with their own N.

Several other places must follow. ReadPointArray currently builds a temporary std::vector, which would cost a block on every load. I will read into a TInlineVector<TCADPoint, 8> and move that into the target, which has to copy into the room when the points fit. Places that spell out std::vector<TCADPoint> need to take TCADArrayPoint instead: the test ElementFields, TDrawGeometry::ToDevice, and the locals in MoveElementPoint. The painter header's forward declaration of TCADPoint no longer suffices, because the alias needs the full type, so it should include CADTypes.h. An element's connection points also use this type, and they stay small when empty.

The test should cover every kind, with counts from zero up to two past its usual number. It should set the points, write them, and read them back. It should check the values byte for byte, and assert that the point data lies inside the object's own heap block exactly when the count is at most the usual number, using malloc_usable_size. It should also check that a clone writes the same bytes. Finally, it should pass the geometry through a circle and an elliptic arc and back, and expect the original bytes.